The CAD drivers decide what to do by comparing the application's answers with bare numbers. Call statuses are 0, 1, 2, 4 and 10, unit codes are 1 and 2, a failed numeric-variable read is -2.0, and menu kinds are 2 and 3. What each number means lives in scattered comments or nowhere. This makes the drivers hard to read and easy to get wrong. The shared interface should give each of these values one documented meaning that every driver uses. A task operation that this build does not provide should end the ticket as failed, with a message naming what is missing, and never appear to succeed.

Today the interface declares calls like SaveDesign, GetUnit and SetOption29 as returning or taking a plain std::int16_t. Their meaning is given only in short comments such as "0 saved, 1 saved with remarks" and "1 millimetres, 2 inches". The driver sources compare against literals. OpenDesign checks `!= 0`. SaveDesign tests 0, 1 and 10. ApplyVariable and RunStandard test menu kinds 2 and 3. Each reader has to rebuild the vocabulary from the call sites, and the same number means different things depending on the call. Status 1, for example, covers a save with information, a violated style-standard check, and menu values or a plot accepted as they are.

I want that vocabulary declared once, next to the interface, so the drivers can say Status::kDone, Status::kDesignUnavailable, UnitCode::kMillimetres or MenuKind::kWholeNumber. The comments on each constant carry the per-call meanings that are now spread around. I am choosing namespaces of constexpr std::int16_t over enum classes on purpose. The virtual methods return and take raw int16_t values that come straight from the automation objects. An enum class would force casts at every comparison or a change to the virtual signatures. It would also imply the set is closed, when the application can return other codes. Status deliberately lists only the codes the drivers tell apart. Constexpr at namespace scope in a header gives each translation unit its own copy, so no definition is needed elsewhere.

The numeric-variable sentinel gets the same treatment as a named double, kNoNumericValue. An exact comparison with -2.0 is fine here, because the value is returned as-is as a marker, not computed. For menus, the interface should state that only text and whole-number kinds take values from variables and that any other kind is left alone. That matches what ApplyVariable does when it reads the item name only for those two kinds.

The second need is a clear failure for operations this build does not have yet. I am adding a protected, static, [[noreturn]] helper, NotAvailable. It throws an exception whose text is "<what> is not available in this build", so the ticket ends as failed. Making it [[noreturn]] lets callers in value-returning overrides skip a dummy return. Making it static means it needs no reporter. Its definition still has to be written in a source file, and I need to check which overrides should call it.

Beyond this header, the driver sources need to switch from literals to the names. They also need the shared severity codes the other files now pull in from ShapejobCodes.h, and the RAISE and FAIL_WITH_ERROR_TEXT macros need to be replaced with direct calls. SaveDesign now returns the status it received rather than a retyped literal. Its kDesignUnavailable branch reports only when the profile carries an unsaved-design message. The SaveDesign, GetUnit and SetOption29 comments should refer to the named codes. I also need to check any other driver implementing this interface for leftover literals.

Tests should pin the values so a rename cannot shift them: 0, 1, 2, 4 and 10 for the statuses, 1 and 2 for units, -2.0 for the sentinel, and 2 and 3 for menu kinds. They should check that SaveDesign passes kDone and kDoneWithRemarks through unchanged and warns only for the latter. They should also confirm that NotAvailable throws with the exact message format.